Saving through a symbolic link currently follows any link, wherever it lies and whoever made it. In a shared folder such as /tmp, which everyone may write and which has the sticky bit, another user can leave a link named like a user's document, and a save or an open for writing then changes whatever file it points to. The kernel refuses such links there, and saves should refuse them the same way. Separately, a read-only file reached through a link should not be replaced just because its folder is writable.

Today a save through a link replaces the file the link points to and keeps the link itself. The existing tests pin that down, both here and in the text-file tests. The resolution probably follows every link it meets without asking who owns it or where it sits. The final step is a rename into the target's folder, and a rename checks only the folder's permissions. So a target the user could never open for writing can still be swapped out through a link, as long as its folder is writable.

The rule I want is the one the kernel applies when it guards links. A link in a folder that has the sticky bit and is writable by others is followed only if the current user or the folder's owner owns it. In every other folder, links are followed as before. That rule will live in a small check, `may_follow`, applied at each link met during resolution. The resolver walks the path one component at a time with `lstat`, so a link in the middle of the path, such as a planted link to a folder, is checked as well as the last name. I prefer this to opening with `O_NOFOLLOW`. That would refuse every link in the last name, and the tests say links in ordinary folders must keep working. A refusal should report `EACCES`, so callers see the same error the kernel would give.

The read-only case needs a separate check. When the name was reached through a link, the save should go ahead only if the user could have opened the resolved target for writing. Otherwise it fails with `EACCES` and leaves both the file and the link untouched.

The tests need another owner, so the planted-link test runs only as root and skips otherwise. It sets up a folder `shared` and goes through five cases, changing the link's owner with `lchown` and the folder's owner and mode. The cases are: another user's link under 01777, which is refused; the user's own link there; a link owned by the folder's owner; another user's link under 0777 with no sticky bit; and another user's link under 01775, where others cannot write. All four of the last cases are followed. For each case the test checks that `replace_file` returns the expected result, that errno is `EACCES` on refusal, that the target holds "mine" or "new", that the link is still a link, and that `open_regular` with `O_WRONLY | O_TRUNC` succeeds or fails the same way, truncating the target only when it succeeds. A final case plants a link to a folder owned by uid 65534 inside the sticky folder and saves through it. The save must fail and the target must stay as it was.

For the read-only case I need to run as a user who cannot write the target. As root that is 65534, in a forked child that drops its groups, gid and uid. Run as an ordinary user, the test simply uses the current uid. The parent folder must be 0755 so the other user can get through it, and the inner folder, the target and the link are all handed to that user. The child reports whether the save failed with `EACCES`. The parent then checks that the content is still "kept" and that the link remains. This needs `<functional>` and `<grp.h>`.

The text-file writer should refuse the same way, so it gets a matching test. It expects a save through a planted `.qvf` link in a sticky folder to report `kEcritureEchec`, keep the notes untouched, and leave no stray temporary behind.